Processing a bank return file reads several fields by name on every row, and each read builds a text of the name and looks it up again. Resolving a query's named parameters also compares every parameter against every name in the SQL, twice over. On large files both costs add up. I want both made cheaper without changing what callers see. Parameters must still be accepted in any order, letter case, or with a leading colon, and a value set again must replace the earlier one. The error for a parameter the SQL never names must keep naming it. Field reads must keep returning the right column of each result.

Today `Consulta::resolverParametros` walks the keys of the positional SQL. For each one it scans the whole of `m_parametros` and keeps the last match. Afterwards it scans every parameter against every key to find one the SQL does not use. Both passes are products of the two sizes. Callers almost always set parameters in the order the SQL names them, so I will start each search just after the previous match and wrap around. In the common case that finds each one on the first try, and a set order that differs only costs a longer walk. A boolean per parameter, plus a count of those not yet used, replaces the second scan. Only when the count is above zero do I walk the flags to name the first leftover. I also skip rebuilding the SQL text when there is a single line. This relies on a name appearing only once in `m_parametros`, which the comment states; setting a value again probably replaces the entry rather than appending one, and that still needs a look.

For fields, a lookup that takes a `QString` forces the return processing's `Registro::campo(const char*)` to build a `QLatin1String` for each row. I will add a lookup keyed by the literal's address, cached in the result's column set next to the existing `indice` and `escritos` hashes. The cache has to belong to each result's columns, not to the query. The same literal can sit at different positions in different statements, and a per-query cache would hand back the wrong column. A miss still goes through the normal name search, which also keeps its error for a missing column. While I am there, `comValores` gets a single pass over the statement, so a value already written in is never searched again. `executar` also stops building a `QSqlQuery` on paths that never use it.

The first test sets five parameters out of SQL order. The names use mixed case and one has a leading colon; one name appears twice in the SQL in different cases. The test checks the row count, then sets two values again and expects the new ones to win. A second query names one parameter twice and also sets an extra parameter between the others. That case probes the wrap-around and the usage count, and the error must mention `:pSobra`.

The second test runs two statements with the columns in different orders. On every row it checks that the literal lookup agrees with the `campo` lookup, in both the written case and lower case. It also checks that an unknown literal still throws `ErroBanco`.